The kaltor console run can replace its output files with results made from an input file that was edited or replaced while the run was going. When any input changed after it was read, the run should fail with an input error and leave every output file untouched, as the other rotor console programs now do.

Today kt_outputs_commit takes the pending ConsoleOutputs, clears g_outputs, and calls Commit right away. It only reports an output_error, mentioning when no file was changed. Nothing checks the inputs again. The shared rotor readers and the other console programs are moving to reading each input whole and keeping it, so that RunInputsFault can report a file that no longer matches what was read. Kaltor's commit point is where that check belongs. It sits just before Commit, so no output moves.

A non-empty result goes to input_error, not output_error, because the fault lies in the input. I expect input_error to end the run as the other kaltor errors do, but that needs a look. If it returns, Commit would still run. I also need to confirm that kaltor's readers register their inputs and release them at run start and end. A test should change an input during a run and find every output file unchanged.